Library warnings from decoders (such as Exiv2) only go to stderr when verbose, or land in one process-wide "last message" slot that any thread can overwrite. A caller that decodes a file cannot see which warnings that file caused. We need per-thread, scoped collection so a caller can judge what a library ran into.

Right now ReportLibraryMessage formats "<library>: <text>" and strips trailing newlines. It prints the result to stderr if verbose and stores it as the single last message under a mutex. LastLibraryMessage returns only the most recent message, shared across threads. So a caller decoding on one thread gets mixed up with other threads, and it loses every earlier warning. Decoders report on the thread that decodes, so a thread-local scope fits. I'll add an RAII capture object. Its constructor pushes itself onto a thread_local pointer, keeping the outer one, and its destructor restores that outer one. That makes nesting work and lets the innermost capture collect.

ReportLibraryMessage needs friend access to append to the capture. I'll copy the message before it's moved into the last-message slot. A damaged file can make a decoder warn on every row, so I cap the capture at 64 messages. Copying and assignment are deleted because the pointer chain depends on the object's address. Tests should pin down several things: messages reported inside a scope are captured; nothing is captured after the scope ends; nested captures collect only in the inner one; another thread's reports don't appear; and the 64-message cap holds.